Error propagation across the codebase is verbose and inconsistent. Every failed call is forwarded with a hand-written unwrap-and-refail, sometimes copying the error and sometimes moving it. We want one short, uniform way to pass an error up unchanged, so the call sites are easier to read and to keep consistent.

In Mp3FileWriter::create, a failure from corvane::parent_dir is forwarded by wrapping parent.error() back into corvane::fail. That copies the error, where other files move it. A create_folders failure is handled with an if-with-initializer that names a throwaway variable only to refail it. The same pattern repeats in the WAV writer, the JSON readers, SemanticVersion::parse and the project loader. The fix is a pass_on helper that takes the failed result and forwards its error. Where only success matters and the value is unused, a CORVANE_TRY macro returns early on failure.

For parent I still need the value afterwards, so I use pass_on rather than the macro. The create_folders result is otherwise unused, so CORVANE_TRY fits there. The ::open failure path stays on os_error(errno). A test should confirm that an unwritable or invalid parent path still surfaces the same error text as before.